Tests that run the simulator through the sim_process helpers have no shared way to read a file's whole content, for example a file written into a temporary test folder. Test code should be able to read any file as a string, getting an empty string when the file cannot be read.

Today the only file-reading helper in sim_process is `slurp`, in the anonymous namespace. `runPath` uses it to read the errors file after `std::system` returns. It opens the path as a binary ifstream and copies `rdbuf()` into a stringstream. That makes a missing or unreadable file come back as an empty string, not an error. Tests probably want the same behaviour for files they check themselves, but they cannot reach an internal function.

I'll expose a public `readFile(const std::filesystem::path&)` declared in the header, which then needs `<filesystem>`. It will simply forward to the internal helper. I'll rename the helper to `slurpFile` so the internal name is clearly separate from the public one inside the same namespace. Calling `trace_reader::readFile` stays unambiguous because it is qualified. A test should check that a written file reads back byte for byte and that a path that doesn't exist yields "".